The benchmark program builds the import and merge figures by spelling out the same two thresholds each time: a 2000 ms ceiling and a factor of 3 over the raw anchor. The thresholds are written twice as bare numbers, so they could drift apart and their meaning is hard to see. Both exchange figures should share one named, documented rule. The reported results must not change.

Right now both the "import text file" and "merge other directory" entries are aggregate-initialised as Figure{name, what, ms, rawMs, rows, 2000, 3}, seven positional fields. The last two are the budget: at most 2000 ms, and at most three times the raw SQLite-level timing. Nothing at either site says what 2000 and 3 mean, and changing the import rule without the merge rule would be an easy mistake. The two operations are measured the same way, so one rule should govern both.

I'm adding a small factory function next to the Figure struct. It takes name, description, program and raw timings, and row count, fills in 2000 and 3, and carries a comment stating the rule. I'm not using default member values on Figure, since other figures probably use different limits and a default would hide that; that still needs a look. I'm also not using named constants at the call sites, because they would still leave seven-field initialisers. The field order in the helper must match the struct exactly. Whatever prints or judges the figures should give the same output as before, so a run should show identical pass/fail lines for both exchange rows.